In the fake libusb event loop, `inFlight()` still counts a transfer while its callback runs. A callback that resubmits, or a waiter that checks the count during the callback, sees a count that is off by one. The count should drop before the callback is invoked.

Right now the event-handling routine collects the finished transfers under `mutex_`, unlocks, and sleeps briefly if any are done. Then for each transfer it calls `transfer->callback(transfer)` and only afterwards relocks to decrement `inFlight_`. So during the callback, `inFlight()` still counts the transfer being completed. A callback that resubmits sees one extra transfer. Code that waits for the count to fall, or asserts on it from inside the callback, probably gets the wrong answer or has to wait too long. I want the decrement to happen in its own scoped lock just before the callback. That way the lock is not held while the callback runs, and the callback can still call `inFlight()` or submit without deadlocking.

I'll reword the comment on `inFlight()` to say "not been called yet", which matches the new timing. A test should pin down two things. First, `inFlight()` read from inside a completion callback excludes that transfer. Second, a callback that resubmits leaves the count at one, not two.